Some RIFF chunks, such as a WebP-style "ANIM"/"ANMF" frame, carry a fixed header followed by ordinary subchunks. Today the walker has no way to descend into them, so their contents show up as one opaque blob. The tree should be able to show those subchunks as children of the chunk. The chunk itself must still read as a plain chunk and not as a LIST.

Right now the tree knows only two kinds of node. A list is backed by a ListInfo slot with a list type and a child count, and IsList answers true whenever ListOf finds that slot. Everything else is a leaf. A chunk whose data contains subchunks after some header bytes has nowhere to go. If I reuse Append with list=true, it gains children, but it also reports IsList and a list type of 0. A viewer would then render it as LIST(....), which is wrong.

I can store two extra fields in ListInfo, a holder flag and the subchunk offset. A holder then reuses all the existing child bookkeeping (childCount, descendants, Child lookup) without a second parallel structure. IsList then has to exclude holders, and HoldsSubchunks and SubchunksAt expose the new state. For an ordinary node SubchunksAt returns 0. AppendHolder simply calls Append with list=true and patches lists_.back().

The walker decides when a chunk is a holder. Tests should pin down that a holder prints as a chunk with nested children. Nested holders must work. Data that does not end exactly on the last subchunk, odd or padded, must leave the chunk a plain childless chunk.